Installing a signed package reads its whole archive twice: once to check the digest and the signature over the entire file, then again to hand it to tar. For large archives this doubles the I/O, and nothing ties the bytes tar receives to the bytes that were checked. Signed packages should instead have their signature checked up front, and each piece of the archive verified in memory just before it is extracted. `--check` and `--inspect` must still verify everything in one pass. Packages signed by earlier releases must keep verifying as they do now.

Today the signed message is the whole package file with the signature slot zeroed, hashed with SHA-256 or SHA-512. `verify_package` reads the archive once to compute both the MD5 and that hash, prints the verification line, and returns the signer. Extraction then reads the archive from the file again. `sign_package_file` takes an fd and preads the file from offset 0 to its end into ssh-keygen. So the cost of a signed install is two full passes. Worse, what tar extracts is whatever the file holds at the second read, not what was verified.

My plan is a new form of signed message for packages whose settings carry a chunk size. It consists of the bytes before the archive (stub, settings, header) with the slot zeroed, followed by a list of SHA-256 digests, one per chunk of the archive, `CHUNK_DIGEST_BYTES` each. The builder already streams the archive once, so it can hash chunks as they pass. A short last chunk gets its own digest. The list is kept in memory and written after the archive, so a build from a pipe stays one pass.

Because the message is now assembled rather than being a file region, `sign_package_file` should take the message as a `string_view` instead of an fd. Its "Read file error" case goes away. Old packages, with no chunk size in their settings, keep the whole-file path unchanged.

On the install side, `verify_signed_chunks` reads the pre-archive bytes once into memory. It re-parses settings and header from them and requires them to match what the run already read, so a file changed between reads is reported. It requires the file to end exactly at archive plus list, reads the list, and checks the signature from memory. I considered simply verifying everything up front and then extracting. That keeps the double read and the gap between check and use, so I am rejecting it. Instead `verify_package` gets an optional `deferred` out-parameter. When it is given, only the signer line is printed, and a `chunk_reader` later reads each chunk into memory once, compares it to its signed digest, and only then hands it out. When `deferred` is null (`--check`, `--inspect`), `verify_chunked_package` checks every chunk and the MD5 of archive plus list in a single pass, with the signer line after "Succeed.".

The reader is shaped like an archive feed's `next`, so it plugs into the path that pipes to tar. With two or more threads, a helper thread reads and hashes a few chunks ahead into a ring of buffers. That thread is started at the first `chunk_reader_next` and joined by `chunk_reader_stop` or the destructor. `chunk_size` stays 0 until a signature has been checked.

Other edge cases:
- A chunk cut short by truncation counts as a mismatch, with the message "Chunk N at offset O of the archive does not match its signed digest".
- A read failure reports "Read file error".
- `unpacked_size` needs an end bound so it does not read into the digest list. The install code should pass `archive_offset + archive_size` when chunked.
- The install code needs to build a `chunk_reader` over the deferred chunks.

A test should drive `chunk_reader_next` on one thread and on two, over an archive long enough that the ring wraps. It should cover:
- the intact archive;
- a flipped first byte;
- a flipped byte in a chunk after wrapping;
- a flipped last byte in the short final chunk;
- a file cut inside a chunk;
- a file cut exactly at a chunk's start.

In each case, exactly the good prefix must be handed out, the return must be 0 or -1 as expected, and stderr must carry the exact chunk message or nothing. The signing helper in the tests must switch to passing the message bytes.